Exporting from a reading panel gives no choice of where the file goes. The text export drops silently into the program's folder, and the workbook goes somewhere fixed. Users want a save dialog for both exports. It should suggest the usual name and place, let them pick another, and ask before overwriting.

Right now exportText only shows a save dialog when folderIsWritable fails for the program's folder. Otherwise it calls exportartexto straight into that folder. exportSheet just hands the table to writeAndOpenWorkbook, which picks its own path. So the user never chooses the path in the usual case, and the two exports behave differently. I'll add two private helpers to ReadingPanel. exportFolder keeps the program's folder as the first choice and falls back to Documents, or home if that is empty. askExportPath builds the suggested name in that folder, puts the export's own filter before message 227's, strips the '&' from the button caption for the dialog title, and goes through dialogs.saveFileNameAsking so a replace prompt (message 228) appears.

writeAndOpenWorkbook gains a path parameter, so its other callers need a look. Cancelling must write nothing. Tests should pin down the suggested path, both in the writable case and the fallback case, that a cancel does nothing, and that the chosen path is the one written.